We want a per-run log of every lane that finishes: its times, how the race was started, and how the lane was stopped. Today nothing outside the race control learns that a lane has stopped except through the protocol backup. It also records nowhere whether the start came from the light tree's contact or a manual click, or whether a lane stopped on its fourth pass or by hand. Without that, the run log cannot tell these runs apart.

Right now mStartClick and mStopClick run the same way no matter who calls them. HandleStartContact just clicks mStart, and CountLanePasses clicks the lane's stop command once the pass count reaches four. The only signal a lane stop sends outward is requestBackup, and that is a protocol write. I don't want to add parameters to the click handlers, because they are wired to buttons. So I'll set private flags, contactStarting_ and passStopping_, around the programmatic clicks and reset them right after. The handlers copy those flags into public state: startedByContact at start, and stoppedByPass per lane at stop, indexed lane-1. At each start stoppedByPass is cleared, so a lane stopped by hand in a later race does not keep a stale true.

The new onLaneStopped callback fires after the frame has stopped the lane and the ampel logic has run, but before requestBackup. That way the listener can read the frame's lastResult() without waiting on the disk write. LaneTimer has to build a Result in writeResults for this, and the run log include goes there. A test should check that a contact start sets startedByContact and a manual start clears it. It should check that a fourth-pass stop marks only that lane. It should check that onLaneStopped runs once per lane stop, before requestBackup. It should also cover a false start.